When the option to remember window positions is on and a window manager decorates the window, the window does not come back where it was left. It seems to shift by the frame offset on each start and creep across the screen. The window should reopen at the same frame position on every start, not just the second.

S_SaveWindowPosition and S_RestoreWindowPosition need a look. I suspect the saved point and the restored point do not use the same reference. One may be the client area and the other the outer frame. Or the restore may run before the window manager has added its frame, so the offset it applies later is not accounted for. Each save then stores a point one title bar and border away from where the window was asked to go. Across restarts that error builds up. The fix belongs in those window-position helpers, so that the frame's top-left is what gets stored and what gets put back. It must work even when the frame only exists after the window is shown.

The test has to run under a real window system. On headless platforms there is no frame and nothing would drift, so it skips unless the platform is xcb. I turn on gOptSavePos and then simulate three starts, each with a fresh QWidget. Each start restores, shows, lets the window manager settle, and saves. On the first start the window goes to a known offset from the screen's top-left. Every later start must have the same frameGeometry().topLeft() as the first. Checking the third start, and not only the second, is what catches the drift building up.